Several readers of binary formats each carry a private copy of the same little-endian helpers for reading 16- and 32-bit values from a byte buffer. The copies are written differently but mean the same thing. This file, the compound-file reader, the VBA project decompressor and the DIB picture decoder all have one, under names like le16/le32 or u16/u32. The duplication invites drift and makes each parser harder to read. All of them should read multi-byte integers through one shared routine, with parsing results unchanged.

In this file, le32 builds a value by walking four bytes from the highest index down, shifting left each time. le16 ORs the first byte with the second shifted by 8, and both cast through unsigned char. readHasModule uses them to scan 9-byte records for the has-module key. readTypeInfo uses them to check the signature at offset 0, read the count at 0x0C and take each control's class from the low byte of a 16-bit word. The other readers repeat the same logic. Some compose le32 from two le16 calls, and the DIB decoder calls its copies u16/u32. Nothing is broken, but there are several definitions of one thing.

I'll put a single ReadLe16/ReadLe32 pair in a util byte_order header and point every caller at it. The call shape stays (view, offset), so each call site swaps in place. The alternative is a cursor-style reader like the VBA file's RecordReader. That would mean restructuring parsers that index at fixed offsets, which is more churn than this needs. The compound-file reader keeps its own le64, now built on ReadLe32, because no shared 64-bit reader exists yet. Every file that uses the helper needs the include added.

The shared routines must match the old ones exactly. Bytes have to go through unsigned char so high bytes don't sign-extend, and neither the old nor the new routine checks bounds. Callers already guard with checks like at + 9 <= d.size() and the 0x20 minimum, so those guards stay. A test should pin ReadLe16 and ReadLe32 on buffers with bytes at or above 0x80, at nonzero offsets, and check that the sign-cast DIB width and height still come out negative for top-down images.